The interface page currently depends on the window's shell state, which can be absent until it is attached later. The window also has to reach into the page's clock and buffer-size objects and mirror the "buffer size recently changed" flag back into the sample-rate display. The status fields should instead follow one program-wide unit status that exists from construction. That status should also hold back rate reports while the buffer size is changing, so the window no longer relays between the parts.

Right now InterfacePage takes an optional `const ShellState *` that may be null until attachShellState() runs. That leaves a window where the ClockStatus has no identification to look at. The page also exposes clock() and bufferSize() so the window can wire the disconnected look, the model state and the mixer's layout signals. It emits sig_bufferSizeRecentlyChanged, and the window mirrors that into the sample-rate display. So the state has several owners and a relay passing it between them.

I'll have the constructor take a required `mixer::UnitStatus &`, program-wide and not owned, which must outlive the page widget like the device and settings. Set-up, presence, remembered rates, rate class and the "hold rate reports while the buffer size changes" behaviour belong there. The page then only follows it. I'm dropping attachShellState(), the clock() and bufferSize() accessors and sig_bufferSizeRecentlyChanged. Keeping the accessors would invite the window to keep poking the internals. sig_bufferSizeChangeStarted stays, because the window still restarts its 2000 ms timer from it.

Callers have to change. MainWindow needs to build the page with the unit status. The presence state machine moves to UnitStatus (presenceTick, rateClassChanged, rememberedRate). Tests drive the page through device signals and UnitStatus instead of calling ClockStatus slots directly. The "is it set up" checks move to observing a non-empty label_IntSampleRate, since ShellState goes away. The presence table should pin the case where a unit is named, goes absent, then comes back present and counts as set up. It should also pin that rate reports are hidden until set-up and held back during a buffer-size change.